The source is wrapped unevenly. Some declarations break well before the line limit, others run past it, and trailing comments in some structs are aligned by hand in ways that drift. In the description-file reader, one quoted-value check and one sensitivity assignment are over-long single lines, while the `ReadAxis` signature wraps early. I want this file, and the related ones, to follow one consistent automatic layout so that later diffs show only real changes. Behaviour must stay exactly the same.

The reader code works, but its layout depends on whoever last touched it. The check in the section loader that removes surrounding double quotes from a value packs the condition and the `substr` assignment onto one line that runs past the limit. The `sensitivityY` assignment in `ReadContextFields` also runs too long, because it nests `file.Has(section, "Sensitivity")` inside a conditional inside the `Unsigned` call. `ReadAxis` does the opposite: it wraps its parameters earlier than it needs to. The sibling files have the same mix of early wraps and hand-aligned comments. I am going to let one formatter style settle all of them, rather than fix lines by hand, so the style stays fixed from here on. That is why I reflow lines that were acceptable before, such as the `ReadAxis` parameters, and not only the ones that are too long.

The only real risk is meaning. When I split the quote-stripping check, the assignment has to remain the single unbraced body of the `if`. Otherwise every value would have its first and last characters cut off. When I wrap the `sensitivityY` expression, its parts must stay in the same order: the `Has` test still chooses between `sensitivity` and the old `r.sensitivityY`. No other file needs to change for this to compile, because only whitespace moves. No new test is needed. The existing tests should pass unchanged, and it would help to check that the compiled output is probably the same as before.